The board's bus-cycle waits are written as raw tick counts (1, 5, 23), and each has a comment doing the tick-to-microsecond arithmetic by hand. Anyone reviewing the timing has to redo that conversion. The waits should be written as the times they stand for, in microseconds. The resulting tick counts must stay exactly as they are now.

Right now this file defines kPortTicks = 1, kWriteSetupTicks = 5 and kReadSetupTicks = 23 as bare numbers. The comments explain that one tick is 0.838 µs and that the read wait adds one port tick to reach 24 ticks, or 20.1 µs. The header now has a TicksIn helper that rounds microseconds to the nearest tick. It also declares kPortTicks itself, as TicksIn(0.84), because other code such as BusDump needs it. So the local kPortTicks has to go, or it would clash with the header's. I am writing the write setup as TicksIn(4.2) and the read setup as TicksIn(20.1) - kPortTicks. That keeps the port access's own tick inside the 20.1 µs figure, which matches how kCommandSettleTicks is written elsewhere.

The risk is rounding. TicksIn truncates after adding 0.5, so a figure that sits near a half tick could move by one. A static_assert that the values are 5 and 23 pins the counts down at compile time. That check is the test: the bus timing must not change at all. Only the way the values are written changes.